After a position is set up from a FEN, the thinking output numbers the principal variation's moves wrongly: the numbers do not continue from the FEN's move number, and a set-up with black to move is off by a ply. Also, extending the line from the hash table can stop early on a "repetition" of a position from a game played before the set-up. Both should follow only the game since the set-up.

In printSearchInfo the move number comes from b.historyLength, adjusted for parity by side to move. historyLength counts every key stored in keyHistory, and after a FEN set-up that can include plies of an earlier game. So the printed numbers follow neither the FEN's move number nor the side it starts with. I want the ply count since the game's first move. The set-up base counts whole moves, so that is 2 * setupHistoryLength, plus one ply when the set-up had black to move, plus movesSinceSetup(). Board has no record of which side moved first after the set-up, so I add a setupSideToMove member. newGame sets it to WHITE, and the FEN set-up path still needs a look to make sure it records the side there too. The existing parity correction stays. For a new game the formula reduces to the plies played, so numbering from 1 is unchanged.

The local repeatsEarlierPosition helper walks back fiftyMoveCounter plies. A FEN halfmove clock of 4 reaches keys left from the earlier game, so a table line can stop where there is no repetition. Board's repetitionCount() already stops at the set-up base, so I use it and drop the helper. Tests should cover the white-to-move and black-to-move FENs at move 20, both before and after a move is played, a black-to-move FEN at move 1, and a plain new game. They should also check that a hash line survives keys from before the set-up but still ends at a real return within this game.